The workstation's data-path value query always answers 0, and the plot-rate query always answers 0. They should report the captured input raster CRC and a real plot rate built from the drum and the geometric-correction scaling factors. Until then the workstation gets nothing useful back from either query.

Right now MPC_DataPathValueGet writes 0 for the master head, and MPC_PlotRateCompute always writes 0. The comments above them say this is because the data and the factors are not kept yet. The data-path record now holds input_crc as a u16, set to 1 when nothing has been captured. The geometric-correction data holds mainscan_scaling_factor and subscan_scaling_factor, and the drum data holds pixels_around. So both answers can come straight from the module data getters. I don't need to cache anything in this file. For the value I cast input_crc to u16 and write it to *value, so the workstation sees 1 while no CRC is captured. The comment above the function still needs that updated wording.

For the rate I take mainscan times pixels_around times 1000 over subscan, in double, and then truncate to u32. The subscan factor is 1.0 at start, but it is a float that could be set to zero, so a zero subscan gives 0 instead of a division by zero. Negative or huge values would be undefined on the cast. That probably needs a later look. A test should check both answers: with factors of 1.0, the rate should equal pixels_around times 1000, a zero subscan should give 0, and the value should return the stored CRC, or 1 while uncaptured.